The generated sine/cosine unit has no way to say which outputs are meaningful. A user who feeds it phases only some of the time, or who gates it with ce, must count pipeline stages by hand to know when the sine and cosine words belong to a real input. Behind an oscillator, nothing marks when the first value after power-up or reset reaches the outputs. I want an optional valid handshake, an in_valid input and an out_valid output. It should line up exactly with the words, and behind an oscillator it should rise with the first value.

Today UnitCircuit builds the phase source, runs it through PhaseIn, hands the result to either InterpolatingUnit or LeanUnit, and outputs only sine and cosine. For a plain unit, the natural valid signal is in_valid delayed through plan.latency registers with c.Delayed, the same helper PhaseIn uses. Those registers are built by the same Circuit, so ce probably freezes them just as it freezes the datapath, and out_valid counts enabled edges rather than raw ones. When plan.nco is set there is no external phase and so no in_valid. Instead I delay a constant one by OscillatorDelay(plan), the D the header reports. That makes out_valid rise exactly when the words of the accumulator's first value emerge. If the oscillator has a reset input, those registers are cleared by it through RegisterOptions::ResetBy, so a reset lowers out_valid again and it climbs back after D enabled edges.

I create in_valid before building the datapath so the port order stays sensible. I only add out_valid when plan.valid is set, so existing circuits are unchanged. Each path gets a Section comment. The option text, header comments and ce/reset wording need to match elsewhere. Tests should drive random ce and in_valid and check out_valid against in_valid from latency enabled edges earlier, with sine matching the model there. They should also check that the oscillator's out_valid stays low for D enabled edges after power-up and after reset pulses, with ce both high and low.